The id hash table always sizes its slot array to a power of two, so it can end up nearly twice as large as the ids it holds need. A reservation for a known count can overshoot badly, and that wastes memory on big tables. I want the table to take only about what a requested count needs when reserving from empty. Growth from a non-empty table should still be amortised. Reserve's contract should be documented, including that a failed allocation throws std::bad_alloc and leaves the table unchanged.

At present a slot's home position is the 32-bit tag masked with mask_, and probing steps with (i + 1) & mask_. That only works when slots_.size() is a power of two, so every sizing decision in Reserve and growth must round up. A count just over a power of two roughly doubles the memory. Since the mask is the only thing forcing that rounding, I'll remove the power-of-two dependency rather than tune the load factor.

I'll map the tag onto any slot count with a multiply-shift: (uint64 tag * slots_.size()) >> 32. Because the tag is under 2^32, the result always falls in [0, size). It avoids a modulo division and uses the tag's high bits, which the fold in Tag already mixes. Linear probing then needs its own wraparound, a compare against size that resets to 0, in place of the mask. Find, Prefetch, and probably Place and Insert in the source file all have to use the new Home and Next, and mask_ goes away. An empty table is still guarded before Home is called, so the zero-size case never probes. Reserve must now compute an exact slot count for the load limit instead of rounding. When the table already holds slots it should grow by at least half, because callers reserve one more id at a time and exact sizing would otherwise reallocate on every insert. The allocation should happen before any state changes so that bad_alloc leaves the table intact.

Tests should cover several things. Lookups must work at non-power-of-two sizes, including probe chains that wrap past the last slot. Reserve from empty should not overshoot to the next power of two. Repeated one-more reserves should grow geometrically. Find on a cleared or empty table should return kNone.